In the credit records list, when I change the type chip or the date range and that page-1 load fails, the old rows stay on screen but the chips and dates already show the new filter. Tapping 加载更多 then asks for page 2 of the new filter. After a failed load, the filter should return to the one the visible rows came from.

Right now `load` sets `state_.filter` at the moment of the tap, so the chip changes immediately. On success the answer replaces the records. On failure the catch branch keeps the prior records, logs "load(page=%1) failed (keep prior records)", and clears the loading flags, but it leaves `state_.filter` set to the filter that failed. The rows and the filter no longer match, and the next `loadMore` builds its request from that failed filter.

I don't want to delay updating the filter until the answer arrives, because the tap has to show at once. So I'll record which filter the displayed rows belong to, in a `shownFilter_` member. It gets set when an answer is accepted, which is after the sequence check so that stale answers never touch it. It also gets set in `injectCached`, since cached rows carry the current filter. The failure path restores `state_.filter` from it. The test should run the failure case for both a type change and a date-range change. It should check that the filter differs right after the tap and then equals the shown filter after the failure. It should also check that `loadMore` then requests page 2 with type 1 and empty dates.